When a face picture is a zoom of 2 to 8 times, it is always reduced by taking the majority of each block. A picture that someone zoomed smoothly, with blended colours at the block edges, then comes back wrong even though nobody edited the face. I want zoomed pictures to also be read against smooth zooms of the original face. The report of resized faces should say how each zoom was read, so a user can see why a resized face did or did not come back as it was.

Right now make_face takes the face_sizing, the original and the cell, and returns the count of nearest colours, which the callers in read_bitmap and read_png store in outcome.nearest_count. For sizing_kind::zoomed it calls reduce_zoomed_picture with the factor, which is the block-majority reduction, and then matches colours against the original cell. It has no way to report anything else about the zoom. The cause of the complaint is that block majority is the only reading. A smoothly zoomed picture has mixed pixels in its blocks, so the majority can pick the wrong colour.

I am replacing reduce_zoomed_picture with read_zoomed_picture from smooth_zoom.h. That function also needs the palette and the original face so it can compare against smooth zooms of it. It still fills *colours_, and it returns a zoom_reading. I could add a second return value or a pair, but make_face already has two results and picture_outcome is where both end up. So I am making make_face take the outcome by reference and write nearest_count and zoom into it. It reads sizing from the outcome, which read_png sets before the call; read_bitmap needs a look to confirm it does the same. The exact, scaled and refused paths keep their current behaviour and only set nearest_count. The header comment and declaration change to match, and check_face passes outcome.zoom into resized_face for the report.

Tests should pin down three cases. A face zoomed block by block still reads as block-by-block and comes back byte for byte. A smooth zoom of an untouched original is recognised as smooth and also comes back unchanged. Exact and scaled pictures leave zoom at its default and keep their nearest_count.